The import command (--importar PLANILHA --coletas C) can only write the data file to standard output, and passing --saida with it is a usage error. Users want to name a destination file for an import, and a short -o alias for --saida that works everywhere --saida does. For a batch report, the value stays the output folder.

Right now parseOptions accepts only --saida, stores its value in options.outputDirectory, and returns a UsageError if the value is empty. It treats any non-empty value as a batch. The Command::Import case rejects batch outright, so an import cannot be sent anywhere but standard output. I want one field, options.output, whose meaning depends on the command: a folder for a batch report, a file for an import, and standard output when empty. Adding a second import-only flag would duplicate this parsing, so I am not doing that. The comparison case still rejects batch, so -o there gives a usage error as well. The --saida/-o branch still returns a UsageError on an empty value.

The Options struct comment and the usage text need updating to match. The import path also needs a way to write the file. The entry point now includes data/atomic_file.h and the fcntl/unistd headers, which suggests an atomic write there. I still need to check how that handles an existing target and a failed write. Tests should cover four cases: -o behaves exactly like --saida, import with -o is accepted, -o with an empty value is rejected, and comparison with -o is still rejected.